The chat app's sources do not match the formatting the project now expects. Case labels sit flush with their `switch`. Some statements run past the line-length limit. One-line function bodies and single-line if/else pairs are written in a style the formatter rewrites. A formatting check or a plain formatter run therefore produces churn across the context-menu code and its neighbours. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change: same menus, same actions, same ordering. Reviews should then show only real edits.

The context-menu file holds several `switch` statements: in `channel_item`, `category_item`, `message_item`, `menu_codes` and `perform_menu_item`. All of them put their `case` labels at the same indentation as the `switch` keyword. The configured style wants the labels indented one level inside the braces, with the statements under them indented one level further. Nothing about the control flow is wrong. The `MoveUp`/`MoveDown` fallthrough, the braced `ArchiveUnarchive` case and the `Workspace` case that breaks out to return `NewCategory` all stay exactly as they are. Only whitespace moves.

Several other constructs also trip the formatter. `menu_item_spec` is a one-line function body, and the style wants it expanded onto three lines. The if/else pairs in `open_context_menu` each sit on single lines, one choosing between `push_destructive` and `push` and the other between `open_at` and `open_at_clamped`. The style wants each branch on its own line. A bare `if (!row) return;` without an else can stay on one line, which tells me the rule targets if/else pairs and not short ifs in general.

Some lines run past the column limit and need wrapping at a natural break:
- the `find_if` call in `message_item`;
- two of the `target::after` checks in `menu_context_for`;
- the `add_channel` colon branch;
- the `open_context_menu` signature.

The first `target::after` check, for `target::channel`, is short enough to stay on one line, so I leave it alone. I will let the formatter decide these breaks rather than hand-placing them. Otherwise the next run fights me, and the point is for the tool's output to be the source of truth.

This should not stay confined to one file. The same style applies to its neighbours. The `open_context_menu` declaration in the header needs the same wrap so it matches the definition. `ChatApp::activate` has chained if/else-if on single lines in the dismiss handling and the mute/deafen toggle, plus long `dispatch` calls for reactions, channel creation and call state. The composer and accessibility sources have the same long `find_if` lines, a one-line `thread_composer_active`, a single-line if/else in `commit_rename` and a long `role_of` condition. Those two files also put `<algorithm>` above `<fmt/format.h>`, an include order the formatter rearranges. I'll run the formatter over the whole chat app sources at once, so the tree ends up consistent and not half-migrated.

The risk in a pure reformat is an accidental semantic edit slipping in. The places to watch are any statement whose scope depends on layout. Splitting `if (spec.destructive) ... else ...` across lines must keep each branch a single statement. The same goes for the else-if chain in the dismiss handler and the `if (g.emoji == emoji)` nested under a braceless `for` in `reaction_label`. Indentation there has to stay honest about what the `for` body is. I also need to make sure reordering the includes doesn't change anything that relies on include order, which is probably fine for standard and fmt headers.

For verification, the existing tests for menu contents and actions should pass unchanged, since no logic moves. In particular, `menu_codes` should still return the same ordered lists per kind, and `menu_context_for` should still map each target prefix to the same kind and id. The durable check is that running the formatter on these files produces no further changes. If the project has a format-check step, it should now pass for them.